When the program exits or restarts, the single-show folder lock is released before the application object is gone. The application's view and its background sync job may still be writing into the show folder at that point, so a second instance or the restarted process could start on the same folder alongside it. The lock should stay held until the application, with its view and sync job, has been fully destroyed.

In `main`, `CZelvoraApp app` is a plain local declared before `const CShowLock lock`. Locals are destroyed in reverse order, so at the end of the block the lock goes first and the app second. Everything the app tears down in its destructor, including the view and whatever sync job it still owns, then runs with the lock already released. A restart makes this worse: the restarted process tries to take the lock again, and a job that is still winding down could still be writing to the folder. Declaring the lock first would fix the order. But the lock is probably built after the app on purpose, because it likely needs the Qt application to exist, for example for its refusal text or paths. So I keep the order of construction and control the destruction instead.

I hold the app in a `std::unique_ptr` and call `reset()` on it explicitly while `lock` is still alive. Before that I copy out the two values I still need, `IsRestartPending()` into `bRestart` and `RestartHistory()` into `restartHistory`, because the object is gone afterwards. The early return for a refused lock does not change: the unique_ptr still cleans up the app. I also need a `<memory>` include and a comment explaining why the lock outlives the app. A test should show that a second instance is refused for as long as the first one's app, and the sync job it owns, are still alive.